Showing the tray icon where the desktop has no notification area currently throws an exception with the message "Cannot Create System Shell Notification Icon". Every caller has to wrap the call in try/catch or let the exception escape into Qt event handling. The project is moving away from exceptions for expected failures such as this one. Showing should return the failure as a value, keep the icon's state unchanged, and report the icon's resulting visibility. While the class is being touched, its T-prefixed names should be replaced with plain modern names, and the mouse-action choices should become a scoped enumeration.

Today TTrayIcon::SetVisible returns void. If visible is requested and TrayAvailable() says no tray exists, it throws platform::Error with "Cannot Create System Shell Notification Icon". Otherwise it shows or hides icon_ and updates visible_ and Hide. When the requested state equals the current one, it returns early. The throw is the only reason this file pulls in platform/Error.h. A missing tray is an ordinary environment condition, not a programming error, so an exception is the wrong channel for it.

Other code is moving conversions such as ReadInt and ReadFloat to platform::Result. I will use the same type here and make SetVisible return platform::Result<bool>. On failure it returns platform::Failure with the same message text, so anything that surfaces the message stays as it is. The throw happens before icon_.show() and before visible_ and Hide are assigned. Returning at the same point therefore keeps the promise that a failure changes nothing. On success it returns the new visible_. The early return for an unchanged state returns the current visible_ rather than nothing. A bare bool with a separate error query would lose the message, and the project is already standardising on Result, so I prefer Result.

The renames are mechanical. TTrayIcon becomes TrayIcon, including the connect to &TrayIcon::Activated. TTrayIconMessage becomes an enum class TrayMouseAction with unprefixed enumerators. The RestoreOn and PopupMenuOn defaults become TrayMouseAction::DoubleClick and TrayMouseAction::None. The Matches switch gets the qualified cases with the same mapping. Because the enum is now scoped, any code that assigned imNone and similar values, or that spelled TTrayIcon, needs a look and updating. Callers of SetVisible that caught platform::Error now have to inspect the Result instead. I still need to find those callers and check each one.

Tests should pin down four things. With TrayAvailable stubbed to return false, SetVisible(true) fails with the exact message, and Visible() and Hide stay unchanged. With the tray available, SetVisible(true) yields true. Hiding yields false. Repeating the current state returns the current state without touching the icon.